Once a table is read back from its file, editing a record changes only its Records entry; the copy in the category tree keeps the old values, including the pictures they name. We also need a way to find which pictures a table still refers to, by full name or by last path part, so the unused ones can be removed.

Today the header says that a record's tree entry and its Records entry are the same object only when the record is added. After initWithDictionary reads the file, they are separate copies. An edit through recordWithUUID therefore leaves the category listing stale. Anything that scans the tree for picture names would then keep pictures the record no longer uses. The fix is to make them one object after reading too. Once Records is filled, I walk the tree and replace each non-category leaf whose UUID Records holds with that record, recursing into children that have items. A tree entry that Records lacks keeps its own object. Sharing the objects is better than copying edits back into the tree, because nothing has to be kept in step.

For the pictures, removeNamedFrom takes names out of a set when any string value names them. The value may sit inside lists or maps. It matches if the whole string equals the name, or if the string contains a slash and its last segment equals the name. I walk m_root and then m_recordList, and return early once the set is empty. The callers that gather candidate pictures probably still need a look. Tests should cover two things. First, editing a record after reading is visible through its category. Second, names are matched both as plain strings and as the last part of a path, including names inside nested lists and maps.